The AVX2 replica routine that builds four interpolated ±1 code samples per step does more work than it needs to. For each sample it builds comparison masks, blends them into +1/−1 constants and then multiplies, just to apply a sign. This is the inner loop of correlation, so it should be leaner, and its output must stay bit-identical to what it produces today. The comment above the length limit is also misleading: it says the index is "truncated" and gives the chip-count boundary imprecisely. It should state correctly which code lengths stay on the scalar path.

Today `replica4` forms u = 2q − 0.5 and wraps negative values by adding 2L. It then derives a 32-bit half-chip index and gathers one `pair` word per lane, zero-extended to 64 bits. From that word it builds two all-ones masks with an and-then-compare against constants 1 and 2, for bit 0 and bit 1. It blends `one` and `minus` into sign vectors s0 and s1, and computes v = (1 − f)·s0 + f·s1 before narrowing to float. That is four constants, two and/compare pairs, two blends and two multiplies, all to apply a sign.

Multiplying a double by +1 or −1 is exact and changes only the sign bit, so XOR-ing the sign bit in gives the same bits. This holds even for signed zero: when 1 − f is exactly 0 and s0 is −1, both forms give −0.0. Bit 0 of the pair moves to bit 63 with a single 64-bit left shift by 63. Bit 1 needs a right shift by one first. Because b is zero-extended and the shifts discard everything else, higher pair bits cannot leak into the sign. The XOR results go straight into the existing add, so `minus`, `b1`, `b2`, the masks and the blends all disappear. I could keep the compare masks and AND them with a sign constant, but that keeps most of the instruction count and gains nothing over the shifts.

The comment on `kMaxTwoL` needs rewording too. The half-chip index is converted to 32 bits rather than truncated. Since the limit is 2^30 half-chips, the boundary is 2^29 chips. "Longer than 2^29 chips" is only right if the dispatch lets two_l equal `kMaxTwoL` onto the vector path. I still need to check that comparison where the AVX2 loop is chosen, so the wording matches the actual guard.

A test should compare this path bitwise against the scalar reference. It should cover all four combinations of pair bits 0 and 1, include f at 0 and just below 1 so signed zeros show up, and put other bits set in the pair word to prove they are ignored. It should also cover code lengths right at and just past the 2^29-chip boundary to pin which path each one takes.